The Python module can only estimate token counts with the fast heuristics. There is no way to get exact BPE token counts or token ids from Python using a real merge table, such as tiktoken's cl100k_base. Users need a `BpeTokenizer` class that takes `name`, `ranks_data` and `special_tokens`. It should be built once and then offer `encode`, `count_tokens`, `count_tokens_batch` and a read-only `name`. The batch results must equal per-text counts in input order. This matters wherever an estimate is not good enough, for example when a budget limit has to match the model's own tokenizer exactly.

Today this binding file exports only two module-level functions, `kCountTokensFast` and `kCountTokensFastBatch`. Both wrap the estimate functions from the fast-estimate header. Nothing exposes `tokenizer::BpeTokenizer`, so Python callers cannot reach the full BPE algorithm at all. What I need is a Python type, not another free function. Building a tokenizer from ranks data is the costly step, and it should happen once. After that, `encode`, `count_tokens` and `count_tokens_batch` can be called many times on the same instance. A free function that takes the ranks on every call would redo that work each time.

I'll describe the class with the same declarative helpers the file already uses for functions. `Signature` entries carry the docstrings. `method<>` binds the three member functions and `read_only<>` exposes `name`. These come together in a `ClassSpec` that names `constructor_entry` over `tokenizer::make_bpe_tokenizer` as `__new__`, gives `sizeof(Object<BpeTokenizer>)` as the instance size, and uses `dealloc_object<BpeTokenizer>` for cleanup. Writing a `PyTypeObject` by hand would work, but it would repeat slot boilerplate that these helpers probably already handle. It would also let argument parsing drift away from how the estimate functions parse theirs.

The `encode` and `count_tokens` signatures reuse `kTextParam`, and `count_tokens_batch` reuses `kTextsParam`, so those must already be in scope in this file. The constructor parameters `name`, `ranks_data` and `special_tokens` have no defaults, so all three are required. `ClassOf<tokenizer::BpeTokenizer>::def()` builds its `ClassDef` from a function-local static, so it is created on first use and static initialisation order does not matter. `bpe_tokenizer_type()` returns `class_type<tokenizer::BpeTokenizer>()` so module setup can register the type. Several other things still need a look. The header has to declare the `ClassOf` specialisation and `bpe_tokenizer_type`. Module init has to add the type under the name `BpeTokenizer`. The core library has to provide `make_bpe_tokenizer`, and it has to report bad ranks data in a way the constructor entry can turn into a Python exception.

Tests should check four things. The length of `encode(text)` equals `count_tokens(text)`. `count_tokens_batch` returns the per-text counts in input order, including for an empty list. `name` reads back the value passed to the constructor and cannot be assigned. Leaving out a constructor argument or passing malformed `ranks_data` raises an exception instead of crashing. A quick check that the class and method docstrings appear would also guard the signature wiring.